The speech bubble can only be drawn flush against the left edge. It cannot be shifted sideways to sit over the pony's speech line. Callers also have no way to learn how wide or how tall a bubble will be without drawing it first. That blocks fitting the whole picture to the terminal: placing the bubble beside the art, or checking that art plus bubble fits the terminal's height. Bubbles should be drawable at any left offset. Their size should be knowable up front, and cheaply, even for an enormous text, when only "does it fit?" matters.

Today renderBubble does everything in one pass. It makes the pieces terminal-safe and builds the top and bottom Border values inline. It works out the side overhead, the break width (via measureWidth, falling back to kFallbackTextWidth when the width leaves no room), and the widened lineWidth. It then writes the border, the rows and the other border. Every one of those figures is a local, so nothing outside can ask for them. writeBorder starts each row at column zero, and so does writeRow.

For sideways placement I am adding an indent parameter to renderBubble, defaulting to 0 so existing callers keep their output. Every row starts with indent spaces, border rows as well as text rows. writeBorder therefore takes the indent and calls writeSpaces before each row's pieces. That means writeSpaces has to move above writeBorder. In writeRow the spaces go before the left piece, ahead of the centring padding.

For measuring, I don't want a second copy of the sizing rules that could drift from the drawing. So I am pulling the computation into an internal layOut that works on an already safe Bubble and returns breakWidth, lineWidth and columns. renderBubble uses it, and the public layoutBubble wraps it after terminalSafePieces. topOf and bottomOf build the two Borders so that layOut and the drawing describe the borders the same way. sidesOf and breakWidthOf hold the overhead and break-width rules, because the row count needs the break width without the rest of the layout.

The row count is where cost matters. A caller only wants to know whether the bubble fits in some number of rows, so bubbleRows takes `most` and may stop at most + 1. If the two border heights alone exceed `most`, it answers at once. Otherwise the room left for text is most minus the borders. The first check scans newlines only and stops once it has seen more than the room. If it finds that many, it returns most + 1, but only if no NUL occurs before them. A NUL probably ends the text for breakLines, so a text cut short that way may have fewer lines than its newlines suggest. Otherwise it runs breakLines with a line limit of room + 1, counting lines, and adds the borders. I need to confirm that breakLines takes that limit or give it one. As in the drawing, a text with no lines counts as one empty row. bubbleRows reads heights and side widths from the style as given, not from terminalSafePieces. I still need to check that the safe pieces keep those numbers, or the count could differ from what renderBubble draws.

On edge cases: room can be zero, where any newline or any nonempty text already overflows, and the capped breakLines handles the latter. When corners are wider than the text, columns must still include them, and layOut keeps that rule. With a rainbow, the colour resets stay per row, after the text and not the indent. The main program and the art renderer will use these pieces to size and place the bubble. The header needs <cstddef> for std::size_t.

Tests should pin down several things. An indent of 0 must give byte-for-byte the old output. A positive indent must prefix every row, borders included, with exactly that many spaces. layoutBubble's columns must match the width of a drawn row. bubbleRows must equal the rendered line count whenever that is at most `most`, and return most + 1 for huge texts, for borders taller than `most`, and for the NUL case it must count correctly. An empty text gives borders plus one.